The benchmarks use their own child-process helper, while the tests have a separate one that does much the same job. Having two copies means duplicated code and behaviour that drifts apart. The survey benchmark should run its measuring child through the shared test-support helper, and get the same result as before.

Right now SurveyInChild starts a copy of the benchmark itself with "--one" and the file path, using ChildProcess from bench/child_process.h. That class takes the argument list straight in its constructor. It then waits up to 120s for a line containing "survey ", waits for the child to exit, and reads the line count and the seconds from that line with sscanf. The other benchmarks are moving to test::ChildProcess from tests/support/child_process.h, which now also has a WaitForLine. So this file should move too, and then the bench-only copy can probably be dropped once nothing else includes it.

The shared class is built from a ChildOptions value. So I fill in options.argv with self, "--one" and path, then construct test::ChildProcess from it. This survey run needs no extra environment variables and no working directory. The rest of the function stays as it is. There are two things I want a check to pin down. First, that WaitForLine still returns the matching line, or an empty text on timeout, so the early return keeps working. Second, that Wait still returns the exit status, so a failed child still leaves the figures at their defaults.